The raw-slot insert and remove logic for our array containers is copied into several classes: ConstRCPtrArray, ArrayBuffer and BufferAsArray. Each copy does its own bounds checks, overflow check, memmove and optional zeroing. RCPtrArray also re-implements item insert and remove-last on top of that. The copies can drift apart in checks or return codes. I want one shared implementation of the insert/remove behaviour that every container uses, with identical results: counts, error codes, gap zeroing where it applies now, and no zeroing where it does not.

Today, ConstRCPtrArray::Insert reads the count and returns it unchanged when n is 0. It returns kContainerIndexOutside when index > count, and kContainerFailed when n > SIZE_MAX - count. When index equals count it goes through the virtual SetCount. Otherwise it grows with SetCountInternal, memmoves the tail of T* slots up and memsets the gap to null. RemoveInternal returns the count for n == 0 and checks index > count || n > count - index. It then memmoves down and shrinks. ArrayBuffer does the same over T elements, zeroing only when Z is set. BufferAsArray never zeroes. The only real differences between the copies are the zero flag, how the storage pointer is fetched, and the internal resize.

I'll route all three through shared Detail::InsertRaw and Detail::RemoveRaw. InsertRaw takes the container, index, n, a zero flag, a resize callback and a pointer getter. RemoveRaw takes pointer, count, index, n and the resize callback. The pointer has to come from a getter for insert, because the storage can move during the resize. For remove, the pointer is read before the shrink, which matches the current code. ConstRCPtrArray passes true so the new slots stay null, which keeps its release logic sound. ArrayBuffer passes Z, and BufferAsArray passes false. The append path must still reach the container's own SetCount, which is why the container itself is passed in. With the helpers doing the work, <cstring> can leave the ArrayBuffer header. RCPtrArray's InsertItem and RemoveLast can defer to the ConstRCPtr base, since an RCPtr<T> is a ConstRCPtr<T>. RemoveItem stays local because it throws from its own site.

Tests should pin down several cases: n == 0 returning the count even for an out-of-range index, index == count appending, the SIZE_MAX overflow giving kContainerFailed, out-of-range removal, null slots after a middle insert in ConstRCPtrArray, and zeroing following Z in ArrayBuffer.